Tests and the workstation each define their own concrete fragment record with the same interface and slightly different field names (the test fake uses `condition` where the stored one uses `conditionCode`). Use one shared fragment record type everywhere, so the fakes and stored data stay in step.

Today the workstation header declares its own `StoredFragment` implementing `harvestor::IFragment`, with `locus`, `alleleId`, `comment`, `conditionCode`, `excluded`, `dye`, and sizing and peak fields. The fake study results in the tests probably carry a near-identical struct, but their condition field is called `condition`. Two copies of the same plain record drift apart and add maintenance work. I am moving the struct into a shared harvestor header and keeping `StoredFragment` as an alias of it, so database code that names `StoredFragment` does not need to change. I keep the stored struct's names rather than the fake's, so the test-side `condition` becomes `conditionCode`. The other fields the tests set, `excluded` and `size`, already match.

Every place that sets the field on a fake call needs updating. That includes the `AddGenoLoci` test and the `MakeSmallStudy` helper; any other users still need a look. The tests should still pin down the same behaviour: the 512 unknown-allele code marks the first D1 call as an unknown allele, and code 1 on "d1" moves D1 to the end. Both must still reach the code under test through `ConditionCode()`.